The file-copy worker runs its own attempt loop: repeating, pausing, taking down the retry count, writing the failure text and reporting. That duplicates what the shared worker runner already does for the other commands. The copy can't simply move onto the runner today, for three reasons. The runner repeats every failed attempt, but a copy whose paths were refused or that was stopped must not be repeated. It has no way to trace each repeat. Its failure text can name only one path, not a source and a destination. The runner should cover the copy too, so the per-attempt rules live in one place.

Today RunWorkerAttempts takes an attempt that answers a plain bool. It stops looping when the attempt succeeded, when pnRetries is null, or when MayRepeat says no. Before a repeat it can pause for kRepeatPauseMs and then decrements the count. Afterwards, from the last attempt to the first, it formats rules.pszFailureFormat with PathText(block.pszPath) alone, logs it, and reports failed attempts. The copy worker, FTPCpyFileThr, keeps its own version of all this. Its own break condition also ends the loop on a stopped copy or on paths that CopyIntoArea refused. That condition is exactly what the bool contract cannot express: "this failed, but trying again is pointless."

I am making the attempt answer one of three outcomes: succeeded, failed, or failed for good. Only a plain failure may be repeated. A failure for good still counts as not succeeded, so bLastSucceeded stays false and the attempt is reported like any failure. I considered a flag in WorkerRules, but that would be fixed for the whole command. Refusal and stopping are decided per attempt, so the attempt itself has to say so. To leave the other workers untouched, I keep the bool overload and have it forward through a lambda that maps true to Succeeded and false to Failed. Their behaviour should then stay as it is.

For the trace, WorkerRules gains an optional text that defaults to null. When set, it is traced once the count has been taken down, just before the repeat starts. For the two paths, FormatLine also receives PathText(block.pszDestination). Formats with a single %s should simply leave the extra argument unused. That probably holds as long as FormatLine follows printf rules, and I still need to check it. The comment in the header has to describe both the two-path formatting and the new outcome contract.

On the copy side, the worker builds its rules with a two-%s failure format, the pause enabled, no zeroing of retries, and a "TRY AGAIN!" trace. Its attempt lambda returns failed-for-good when the paths were refused or the copy was stopped. Tests should pin down several things. A failed-for-good attempt is not repeated even with retries left, and it is still reported. A bool-returning attempt repeats exactly as before. The repeat trace appears once per repeat and not for the first attempt. The copy's failure text names both the source and the destination. A single-path worker's text is unchanged.